When a child program fails to start, the error returned to callers begins with the program's full path. Pages then show users a local filesystem path in front of the OS message. Callers should get only the system's error text. The program's name should still be recorded on standard error so the failure can be diagnosed.

Today, spawn_child has two failure paths when a program cannot start. One is a std::system_error thrown while running the spawner job. The other is a failed start that is not the kEnding case. Both return fail(program + ": " + os_error_text(...)). That text travels up through the bridge setup and the Chromium install, and callers pass it on unchanged. So a page ends up showing something like a node binary path followed by "Permission denied (os error 13)". I want the returned error to be just os_error_text, and the program named on stderr in the form "Quorvel: unable to start <program>: <text>". A small helper shared by both paths does the print and the return, so the two paths cannot drift apart. I leave the kEnding message alone.

I could instead strip the path in each caller. That would scatter the fix and still lose the program name. It is better to decide this once, where the name is known. Tests in other places that expected the path prefix need updating: the bridge-start test expecting "error: Permission denied (os error 13)" and the Chromium install case that built the path into its expected message. The child-process test should capture stderr and pin two things: the bare "No such file or directory (os error 2)" error, and the exact stderr line ending in a newline.